When the command-line tool hits a file it cannot read, its first reported message comes out as "Internal error 10000: Error reading file x.pxa, line 90: ...". That blames the program for what is really a fault in the user's file. The tool should report just "x.pxa, line 90: ...", so users know which file and line to fix.

ToolPrompter::MsgBox keeps the first message it receives in first_. Before storing it, it turns "\r\n" into spaces and simplifies the text, then returns praxel::DefaultAnswer(style). A read failure in a data file reaches MsgBox through the runtime's internal-error trap. That trap prefixes "Internal error" with the errProgram code and then the reader's "Error reading file" lead, so the tool shows an unreadable file as if it were a program bug. I don't want to change how the trap or the reader word things, because other front ends probably rely on that wording. So I strip the prefix here, in the tool only.

I build the prefix once, from praxel::errProgram and Yfile::kReadErrorLead, instead of hard-coding the text. That way it keeps matching if either part changes, though I still need to check that the trap's format really is "Internal error %1: " followed by that lead. Only an exact match at the start of the text is stripped. Every other internal error keeps its full text, so real program faults still read as such. The newline handling and simplification then run on the trimmed text as before. A test should check both cases: a read-error report becomes "file, line N: ...", and an unrelated internal error is left untouched.